Several storage and channel tests each set up the same thing by hand: a small, separate disk to fill, with the store's home pointed at it through QUORVANE_HOME, all in the right order. The copies have drifted and are easy to get wrong. For example, the channel tests have to stop and start the group around the override. I want that setup written once and used by every test that needs a fillable home. The storage tests that loop over the file-failure causes should also share the loop. The tests should still check exactly what they check today.

Today `ADeletionThatFailsForAnyReasonIsKeptAndMadeLater` and `ASaveThatTheFileCannotTakeNowKeepsTheLog` each walk `fileFailures()` themselves. The second one skips causes whose `refusesSaves` is false. For each cause they open a `SCOPED_TRACE`, build a `SmallBlockFileSystem` under `home.path() / cause.name`, skip with its `unavailable` message if it cannot be made, and point QUORVANE_HOME at it through an `EnvironmentOverride`. Only then do they construct a `DIZLogDBStorage`. The two channel tests repeat the disk and override part. They also stop the group before the override and start it again after.

The setup has rules that every copy has to get right. The override has to be in place before the store is built, and it has to be undone before the disk goes away. The store has to close before either of those happens. Right now that holds only because each test declares its locals in the right order. I'll put the disk and the override together in one test-support type, `SmallDiskHome`, which holds the disk as `disk`. Its construction and destruction will then carry that order. The channel tests can build one of these and call `restartGroup()` instead of the stop, override, start sequence. I still need to check how `restartGroup()` behaves on that fixture.

For the storage file I'll add `forEachFileFailure(root, savesOnly, check)`. It walks the causes, drops those that don't refuse saves when `savesOnly` is set, and traces the cause name. It builds the home under `root / cause.name` and skips when the disk is unavailable. Then it makes a new `DIZLogDBStorage` and hands the cause, the disk and the store to `check`. The store is declared after the home, so it is destroyed first, which keeps the old order. I prefer passing a callback to building the store in a fixture's SetUp. Each cause needs its own disk and its own store inside one test, and the manual clock has to last across all causes. The lambdas capture the clock by reference.

Two edge cases change slightly in meaning. `GTEST_SKIP` inside the helper returns from the helper rather than from the test body. Nothing follows the call in either test, so the outcome is the same: the test ends as skipped. `ASSERT_*` inside the lambda now returns only from that cause's check, so the loop goes on to the next cause. Before, a failed assertion ended the whole test. I think that's fine, even better, since the trace still names the cause and each cause gets a fresh disk and store. I'll keep it in mind when reading failures.

The bodies of the checks stay word for word. In the deletion test that means saving "a", "b" and "c", loading two, starting the cause and deleting. Then two pending ids, the marker file present or not as `markerWritten` says, three rows until the pace, and "c" alone in the next load. After `kRetryPaceSeconds` there is one row, no pending ids and no marker. In the save test, three held logs survive a retry made while the failure lasts. They stay held before the pace and are stored in order after it.

Both files need the new header included. Any other test that sets QUORVANE_HOME to a small disk by hand probably wants the same treatment, and I'll search for it. There is no new behaviour to test. The refactored tests have to pass exactly as before for every cause, and skip cleanly where the small disk is unavailable.